The wallpaper wizard's title, "Rondavik Skrivebordsbakgrunn", runs into the picture at the right end of the frame head band in some font faces. Today only that one wizard tries to fit its title, and only by narrowing the face once. Any band title that is too long should keep clear of the right picture in whatever installed face it is drawn. Short titles should keep their full size.

Right now TFrameHead sets the title at a fixed 24 pixels, and only TfrmWizardWallpaper adjusts it, in its own FitTitle at first show. That routine measures the room up to the turning logo (aniHeadMoltekLogo), not up to Image2, which sits farther left. It widens the label only when that room is larger than the label. If the text plus a shadow allowance does not fit, it switches to SemiCondensed and does nothing more. With a wide face, a semi-condensed cut still overruns the picture, and the check is never repeated when the band is resized. I am moving the fitting into TFrameHead itself, measured against Image2. It runs from SetTitle and from resizeEvent, so every dialog gets it and it stays correct after a resize. The wizard's copy goes away. Each pass starts again from full size and unstretched, so a short title set after a long one is restored. If the text still does not fit, it goes semi-condensed first, then shrinks a pixel at a time down to a floor of 12 pixels. The label is resized to the room, clamped at zero.

The test loops over every family in QFontDatabase. It sets the long caption and checks that both the text's right end and the label's right edge stay before the band picture. It then checks that a short title comes back to 24 pixels. The floor means a really narrow band could still overflow, but at 531 wide the test expects the caption to fit.